The helpers that read an (attribute, helper) stack entry, and that check whether a list of entries holds a given helper, are defined privately in more than one source file. These copies can drift apart. They should live once, with the helper-stack code, so every file shares one definition.

This file has its own file-local `helper_of`, which takes the second element of an entry tuple. It also has `holds_helper`, which walks the entries and compares each helper by identity with `is`. Another file defines the same pair a second time. The stack format is owned by the helper-stack module: it already declares `installed_helpers`, and entries are packed there. So reading an entry belongs next to that code, not in each caller. I am moving both functions into the helper-stack source and declaring them in its header. Then this file and the other one delete their copies and include the header instead. The alternative would be to keep the copies in an unnamed namespace in each file, but that keeps the duplication I want to remove.

The behaviour must stay the same. Identity comparison stays, and `helper_of` still indexes `[1]` on the tuple. I need to check that this file actually includes the helper-stack header. If both private copies remained alongside the new shared definitions, the build would fail with ambiguity or redefinition errors. Existing tests that cover detaching and undoing helpers should still pass unchanged.